The safety copy taken before a schema upgrade, and the restore from it, can both go wrong after a crash. When the app dies mid-write, the copy can leave out the rollback journal, record the wrong schema version, or be saved even though it doesn't open. Restoring deletes the live database's journal and overwrites the live file before anyone knows whether the copy is usable. Safety copies must always open as complete databases at the version they're named for. A failed restore must leave the live database untouched. Half-finished copies shouldn't pile up in the backups folder.

Today backupBeforeUpgrade reads the schema version from the live file's header and stops unless it is positive and below AppDatabase::schemaVersion. It then copies the live file plus whichever of "-wal" and "-shm" exist, each to a ".part" name, and renames them into place with the main file last. The "-journal" companion is never copied. Nothing opens the result. restore first deletes the live "-wal", "-shm" and "-journal", then copies the backup over the live file, and finally copies the backup's "-wal" if it has one.

That breaks in two ways after a crash. If the app dies mid-transaction in rollback mode, pages of the new state may already sit in the main file while the hot journal holds the old ones. The header version can belong to a state the journal will undo, and a copy without the journal is inconsistent. On the restore side, the live file and its journal are gone before we know the copy is any good. A damaged backup then destroys the one database that could still have been recovered.

My fix is to copy the database together with its journal and log to a single temporary name, then open that temporary copy with SQLite. Opening it makes the engine play back the journal or log. I run PRAGMA quick_check, read user_version from the opened copy (stored unsigned, so I mask it through quint32), delete the "-shm" file, and fail if a journal or log is still there. The shm index is left out of the copy because SQLite rebuilds it. Because the opened copy is self-contained, the final name needs only a single rename with no companions. This beats the current rename sequence with rollback: there is just one file to move, and the check proves it is usable. Older companions under the final name get removed first so they can't attach to the new copy.

The version test also has to change. If "-journal" or "-wal" is non-empty, the header alone can't be trusted. In that case I go ahead with the copy even when the header doesn't look older, and let the version of the opened copy decide. If that version isn't older, I discard the temp copy. The temp name uses the header version, and the final name uses the opened version. A missing or unreadable header still means no copy. I'm also switching path handling to std::filesystem through UTF-16 paths, so the file helpers report errors the same way.

Restore gets the same approach, split into a putBack step. It checks the backup still exists, copies it with its companions next to the live file under the temporary name, and makes that copy whole. Only after that succeeds does it delete the live companions and rename the copy over the live file. Every failure removes the temp files and throws a UserError explaining why. Prune gets two changes: it now also removes "-journal" of pruned copies, and it clears leftover ".sqlite.part" files from interrupted copies.

Tests should use real databases rather than fake headers. I'll start a child process that writes to the database and kill it mid-transaction in journal mode, and again after an uncheckpointed WAL commit. The backup must open, pass the integrity check and hold the committed content ("as committed", with all rows intact). Another test should confirm that restoring a damaged backup leaves the live file and its journal unchanged. The test helpers need a way to write a real database file and read its marker back.